The interactive dialogs keep no state of their own in the program's UI record. Things like insert mode, upper-case entry, which field is active and which key ended an edit cannot persist between fields and dialogs. We want that dialog state held alongside the menu state so editors behave consistently.

UiState currently holds only a MenuState, so the dialog loop and its field editors have no shared place to keep things. The current field, the key that ended the last editor, insert mode, upper-casing of typed letters, the set of characters a text field accepts, and the keystroke count of the last edit all need to outlive a single editor call. Insert mode in particular should carry over between fields and dialogs. I am giving these their own sub-record next to MenuState rather than scattering globals or widening MenuState, which is about menus. A 256-bit std::bitset is a cheap fit for the accepted characters, since each character is just an index. I am also adding a flag for PgUp/PgDn ending a text edit, which the keyboard-entry screen needs, and a string for the name keyboard data are saved under (field 19).

Defaults matter. Insert mode and upper case start off, the accepted set starts empty, and page keys do not end an edit. Probably each text field has to fill the accepted set before it edits. The editors themselves still need a look, so they read and write ui.dialog instead of their locals. A test should check that insert mode survives moving to the next field, that characters outside the accepted set are rejected, and that PgUp/PgDn end an edit only when the flag is set.